Some calls to the numeric-edit helpers that take a bounded field are long, awkwardly wrapped expressions that are hard to read and format badly. I want them tidied for readability, keeping exactly the same widgets, limits, units and stored field property.

The `CampoLimitato` overload of `EditNumerico` forwards to the lower-level overload by spelling out `campo.limiti.minimo` and `campo.limiti.massimo` inline. That makes the call long enough that it wraps right after `TQzEdit* e =`, which reads poorly. I'll bind `campo.limiti` to a local `const Intervallo&` and pass `l.minimo` and `l.massimo`, so the call fits on one line. Behaviour doesn't change: the same caption, unit, bounds and decimals go through, and the property still records `&campo`.

The call sites get the same treatment. Where the field is chosen with a ternary between `TempoBurland` and `TempoSchmertmann`, I'll name the result as a `const CampoLimitato&`. That is only correct if both branches are lvalues of the same type, so no temporary is created. A temporary would leave the stored `&campo` pointer dangling, so I'll check both declarations. A test should confirm the edit's bounds and that `CampoProprieta` returns the original static field's address.